When a value's data in a registry export ends in a continuation backslash on the file's last line, the scanner misreads it. This happens when nothing follows the break, for example a hex list that stops at "00,\". The stray backslash stays in the text handed to the value parser, so the value is reported as unreadable or gets the wrong data. A lone trailing backslash should be read the same way as a continued line with nothing after it. The hot path through blank lines and line breaks should also stay cheap, since exports can be large.

The `Line` constructor stops joining when the trimmed piece doesn't continue or when `next == text.size()`. On a last line ending in a backslash it therefore returns with `end` still equal to `firstEnd`. In `scan()`, `line.firstEnd == line.end` is taken to mean a single line, and `head` is used as it is, backslash included. `line.joined(text)` probably drops continuation backslashes. The single-line shortcut skips that, so the two paths disagree only for this case. I'll keep the shortcut but count a line as single only when `head` does not end in a backslash, so that case goes through `joined()`. Changing `Line` so `end` moves past the last line would confuse "reached the end" with "joined a line". I also need to check that `joined()` behaves well when there is no second piece to append.

While I'm here I'll make the common case quicker without changing what gets read. `afterBreak` will index the two characters directly and clamp to `text.size()` instead of slicing. `continues` will test `back()` and `front()` on a non-empty piece. `Line` will start `end` at `firstEnd` rather than calling `contentEnd` twice for the first line, and will stop at once on an empty piece. `scan()` will skip slicing and trimming when `firstEnd == start`. A lone `\r` at the very end still moves to `text.size()`, and CRLF still moves by two.

Tests should cover a continued hex value that is last in the file, both with and without a trailing line break. They should also cover a continuation followed by a blank line, CRLF and bare LF input, and comment and blank lines between keys. I also want to check that a string value whose text ends in an escaped backslash reads the same as before, even though its line ends in a quote and so does not go through `joined()`.